The details window's title repeats the list row's text as it is. A file name that holds a right-to-left override or another invisible character can make the title show a different name than the file's real one. The title should show the name written the same way the details text writes it, so the two always agree.

Today `DetailsWindow` builds its title from `resultItem.data(Qt::DisplayRole)`, which is presumably the raw file name shown in the list. Characters such as U+202E then act inside the title bar, so "photo\u{202E}gpj.mp4" can read as a harmless image. The shared escaping now writes bidirectional controls, zero-width characters, C1 controls and line or paragraph separators as \u{XXXX}. The window should use that same escaping instead of taking the display role from the model.

I take the last component of `result.path` after the final '/'. If there is no slash, I use the whole path. I pass it through `VerdictText::Display`, which probably applies the same sanitising as the details text. That keeps the title and the body in the same form. A path ending in '/' would give an empty name, but verified files should not have one. A test should open details for a file whose name holds U+202E and check that the title contains the literal \u{202E} escape and no raw control character.